When a copy of the app is installed and kept current by the system package manager, the in-app updater still checks for updates and offers to download and install them. That fights with the package manager. The page needs a way to ask whether this copy is managed that way, so it can hide or explain the updater. Checking and installing should refuse in that case.

Today the shell offers three updater services: shell:update_configured, shell:update_check and shell:update_download_and_install. The gates are whether the build has an update endpoint and, for installing, whether the update is still offered, whether one is already being installed and whether the program's own file is known. Nothing asks whether the executable belongs to a system package, so a packaged copy would go on checking and downloading. I'm adding a fourth service, shell:update_managed, that answers a plain bool from update::managed_by_system on the shell's executable_path. It follows the pattern of update_configured: one line in the service table binding it with no arguments, and a declaration in the header next to the other updater calls.

Exposing the bool alone would still let the page ask for a check. So update_check and update_download_and_install also refuse with update::kManagedBySystem when the copy is managed. In the install path, that guard comes after the empty-executable check.

This test file has a stub for every shell function, so it needs an update_managed stub returning false. Two tests then need to cover it. The table test pins the service name and its empty argument list. The lenient-arguments test pins that an empty object answers "ok false" and is never refused. The service count in the first test's name probably deserves a look.